In a quick click, the press and the release can arrive together, and a program may never see the button as down between them. Clicks, whether from a user or a script, should always show the press first. Output written so far should also be visible to anyone reading it before the program starts waiting for input.

Right now pump_messages sends every queued message through u.layer.send in one go. When a LBUTTONDOWN and its release are both in the queue, the program gets both before it next polls, so it can miss the button being down. The script parser gets around this by turning CLICK into PRESS plus a RELEASE flagged completes_click, and ui_message_box has a special loop that plays those pending releases. That is a workaround for scripts only. A real quick click has the same problem. The better fix is to stop pumping right after a LBUTTONDOWN or RBUTTONDOWN, so the rest of the queue waits for the next round. Then the completes_click field, the CLICK splitting and the message-box loop can all go. How a CLICK step is now played by inject still needs checking, so that a press and its release both get queued.

Also, block can wait without flushing the terminal, so someone watching the output may miss text that came before the wait. I will flush u.term once the script check is done and before the wait begins. Tests should check that a scripted click leaves the button down at the first poll and released at the next. They should also check that output appears before a wait.